The program currently has no icon built into it: the executable and its window show a generic placeholder instead of the program's own 32×32 icon. The icon should be carried inside the program itself, byte for byte the same as the project's icon file, so it is always available wherever the program runs.

Today the program is built without an embedded icon, so neither the executable nor its windows have their own picture. I want the icon image compiled into the program and exposed through a small function, ProgramIconFile, in a new ui/program_icon header, returning the raw bytes. Embedding the bytes rather than loading the PNG from disk at run time means the icon can't go missing next to an installed binary. The build also has to hand the icon's path to the test as ZORVEL_ICON_FILE, and probably has to generate the embedded data from that same file. The window setup and the build rules for that still need a look.

The test should pin down three things. The embedded data has the same size as the source file and matches its contents exactly, so a stale copy fails. Qt decodes the data as a PNG, checked by going through QImage::fromData with the "PNG" format. The decoded image is 32 by 32, so the wrong resolution can't slip in. The size check is an ASSERT, so a truncated copy stops the test early and gives a clear failure.